The proleptic Gregorian date arithmetic (seconds to days, days to year, month and day) is written out twice: once in this header's `put_time`, and again in the UTC calendar code that stands in for `gmtime_r`. The two copies use different month conventions and can drift apart, so a fix to one can leave a timestamp in the rendered output that disagrees with the stamp elsewhere. `put_number` also hand-rolls signed decimal formatting. I want one shared calendar computation behind both timestamp paths, and plain standard number formatting, with the output unchanged.

Today `put_time` splits whole seconds into days and a second of day. It corrects for a negative remainder by adding 86400 and taking one day off. Then it runs the era-based days-to-civil algorithm inline: shift by 719468, a floor division into 400-year eras of 146097 days, and a March-based month that is mapped back to 1..12. The UTC calendar routine does the same steps with its own constants, but with a 0-based month and an extra `tm_yday` calculation. Two copies of the same tricky integer math are one too many.

The UTC copy already moving to a shared calendar helper gives a `days_of(seconds, second_of_day)` and a `civil_from_days` that returns a `CivilDate`. In the other user's code the month is 1-based, because it subtracts 1 for `tm_mon`, and the day is 1-based. That matches what `put_time` printed before, so I can pass `date.year`, `date.month` and `date.day` straight to `put_digits`. `of_day` is now an output of `days_of` and still feeds the hour, minute and second fields. The other user reaches these through `detail::`, so I still need to check that the unqualified names resolve from here and that the include path is right. I would rather reuse this helper than keep a local copy and only fix its month convention, because sharing is the whole point.

For `put_number`, `std::to_chars` handles the sign and `INT64_MIN` correctly, and 24 chars is room enough. It writes through `out.append(ptr, len)`, though, where the old code only used `push_back`. Every `Out` this header is used with, including the fixed-buffer one mentioned at the top, has to provide that overload. I still need to check that.

Tests should pin down `put_time` at the epoch and before it, where negative seconds and borrowed microseconds are involved. They should also cover 2000-02-29, 1900-03-01 and a year-boundary instant, each compared against the earlier output. For `put_number`, I want 0, -1 and the int64 extremes.